The DISPATCH_LEVEL test for the processing pass only covers the AVX2 kernels, and it runs them on 16-bit audio. The library is gaining a tier for AVX-512 processors that uses wider registers for the float-to-integer conversions, including float to 24-bit. Those kernels are legal at DISPATCH_LEVEL only while the pass's saved extended state is in place. The test should also check that tier whenever the processor has it, so a wrong save mask or a missing state note shows up as a failure. It should use a format whose conversion takes the AVX-512-specific path.

Today AvxKernelsAtDispatchLevelRunOnlyInsideTheSavedState skips the whole test if AVX2 is missing. Otherwise it forces the AVX2 implementation and prepares a Gain entity at PASSIVE_LEVEL. It then raises to DISPATCH_LEVEL and runs Process on 16-bit stereo bytes. It expects no verifier reports inside the pass. After that it calls MultiplyByConstant bare and expects exactly one report of kind "xstate". The check works because Kernels() notes extended-state use whenever the AVX2 table is selected.

AVX-512 is being added as a fourth DSP_IMPLEMENTATION. The Kernels() accessor will note both XSTATE_MASK_AVX and XSTATE_MASK_AVX512 when that table is selected. The pass will ask KeSaveExtendedProcessorState for XSTATE_MASK_AVX512 as well. The test needs to pin down that pairing: if the pass saves too little, the inside-pass reports should be non-empty. The AVX-512 table differs from the AVX2 one only in the float-to-Int16, float-to-Int32 and float-to-Int24 slots. With 16-bit samples the pass would still reach an AVX-512 kernel on the way back to integers. Even so, I switch to 24-bit stereo (MakeFormat(24, 2)) so the new 24-bit writer, DspAvx512FloatToInt24, gets exercised too. That needs 6 bytes per frame, so the buffer becomes 6 * 64 bytes, still 64 frames.

I could write a second, near-copy test for AVX-512. A loop over {DspImplementationAvx2, DspImplementationAvx512} is tidier, with a SCOPED_TRACE(Name(impl)) so a failure says which tier broke. The existing ScopedImplementation wrapper is scoped per iteration, so each pass restores the prior choice. I call takeReports() at the start of each iteration to drain anything left over. Entities are rebuilt each time, and Prepare runs again at PASSIVE_LEVEL before the raise.

Edge cases. Skipping changes: an unavailable implementation now `continue`s rather than skipping the test. On a processor without AVX2 the test passes vacuously instead of reporting a skip. I accept that, since the SSE2 path has no state requirement this test speaks to. The bare MultiplyByConstant call still uses Avx2Multiply in both tables, so it still leads to exactly one "xstate" report through Kernels(). KernelsOf gates AVX-512 on avx2, avx512f, avx512bw, avx512vl and avx512vbmi. So on machines without VBMI only the AVX2 iteration runs. ASSERT_EQ inside the loop aborts the whole test on the first failure, which is fine.

Other pieces move together. Name() needs an "avx512" case, VectorImplementations() should include the new tier, and the benchmark labels and argument ranges grow to 3. The pass's save mask grows. DspGetBestImplementation should prefer AVX-512.